When a completion handler's response arrives gzip-compressed, collecting the body can take far more memory than the body limit set on the task. The buffer grows as one contiguous block, so near the limit it can double past it and briefly hold both old and new copies. Handing the finished body to the handler can add another full copy. A large compressed body, whether it is taken whole or stopped at the limit, should hold about the limit plus one piece at most, including at hand-over. A test should check the process's peak memory to confirm it.

Today `collect` puts the body into `t.collected`, one contiguous buffer. When the buffer is empty it reserves the announced length, `bytesExpectedToReceive_`, whenever that is positive and within `kLargestReservedBody`. It then appends each chunk with `insert`. For a coded body this goes wrong in two ways. The announced length is the coded length, so the reservation fits nothing: it is far too small for a gzip bomb. After that, growth falls to the container's reallocation. Each time the buffer grows, the old and new blocks exist together, and capacity can jump well past `setLargestBody`. `finishTask` then takes the body as `foundation::Data` and moves it into the handler's closure. Whatever joins or copies it on the way may hold yet another full body.

My plan is to gather the body into `foundation::PieceBuffer`. Whatever passes the reserved room goes into new pieces, so nothing is ever copied into a larger block. The reservation stays for bodies sent as they are, where the announced length is the real one. I will clamp it to `largestBody()` so a lying header cannot reserve past the limit. For coded bodies I skip the reservation entirely. `finishTask` will take the piece buffer, clear it on error, and join it for the handler only at delivery. For the bound to hold, the join must not keep every piece alive beside the full copy. It probably has to give back pieces as it copies them.

There are simpler options. A bigger reservation still guesses wrong for coded bodies. Shrinking the buffer afterwards costs a copy of its own. Pieces are the one approach that never holds two near-full copies at once. I will also catch `std::bad_alloc` around the append and fail the task with `URLErrorDataLengthExceedsMaximum`, since running out of memory means the body is more than this process can take.

Edge cases worth covering: a body just under the limit that decodes whole; a body far over the limit that must stop at the limit and fail as too large; and a body that comes with an error, whose data is cleared before delivery. Measuring memory needs the peak-resident helper that currently lives privately in the remote-refresh tests. That helper resets VmHWM through /proc/self/clear_refs. I will move it to `tests/support/ResidentPeak.h` so this test and a store test can share it, and remove the local class from the refresh tests.

The test runs two routes on a loopback server with `kLimit` set to 96 MiB. `/whole` serves a gzip bomb that inflates to `kLimit` minus 1 MiB and must arrive at exactly `test::inflatedSizeOf` of that. `/over` serves four times the limit and must deliver no body, with error code `URLErrorDataLengthExceedsMaximum`. The peak over the starting point must stay within `kLimit` plus `PieceBuffer::kLargestPieceBytes` plus 8 MiB of slack for curl, the decoder and the server. The test skips under sanitizers, whose allocators distort the numbers, and skips where the kernel does not reset the peak.